The source tree keeps every header in one flat directory, and files include each other by bare name. We want headers grouped into subdirectories by area (core, model, adapters, text, output, spool, layout), with includes naming those paths. That way each file's dependencies can be read from its include list.

The layout engine file includes about a dozen headers by bare name: TrpDataSet, the model classes (TrpReport, TrpReportPage, TrpDataBand, TrpView, TrpPictureView, TrpCustomMemoView, the header, footer and summary bands), plus Clock, TrpGeometryCheck and TrpPreviewPages. Once the model and adapter headers move into their own directories, these bare includes probably stop resolving unless every directory is on the include path. That would hide the grouping we want. So I prefix the moved headers with model/ or adapters/. I leave the headers that stay beside this file unprefixed: TrpGeometryCheck, TrpPreviewPages and Clock.

I re-sort each include block alphabetically by full path, which is why the prefixed entries gather below the local ones. The same rewrite has to happen in every file that includes a moved header: geometry check, prepared pages, template reader and writer, printer, preview form and others. One wrinkle needs checking. TrpDataSetBinding still includes bare TrpReport.h, and the output file refers to layout/TrpPreviewPages.h while the engine and prepare code reach it bare. So I need to confirm where each file sits and what the build's include path is. A full clean build is the test, and it should fail on any leftover bare include of a header that has moved.